The block cipher's byte substitution and its bit-plane permutation are written as small loops. Whether they become straight-line code depends on the optimisation level, so unoptimised builds keep real loops and may let the block pass through memory between the substitution and the permutation within a round. Every build level should produce straight-line code here, with identical output.

Today `substituteWord` loops over `k` from 0 to 7. Each pass looks up `boxes[first + k]` with the byte at `8 * k` and shifts the result back into place. `substitute` calls it with `first` set to 0 for `lo` and 8 for `hi`. The permutation header has the same shape: `Permute` and `InversePermute` each loop over bit planes 1 to 7. At low optimisation levels those loops stay as loops, with runtime shift counts and a live index. That defeats the comment's aim of keeping each round in the two words.

I want the eight look-ups spelled out at compile time, so I'll use a fold over an `index_sequence` of 8. I'd rather not use an unroll pragma, because it is compiler-specific and probably ignored when optimisation is off. With a fold, the index `K` is always 0 to 7. Passing `boxes.data() + 8` for the high word gives the offset without a second sequence running from 8 to 15. This relies on `boxes` having `data()`, probably a `std::array`; that needs a check. Shifts stay at most 56, so none reaches 64. The permutation header gets the same treatment, with a single template picking direction by `Forward` and planes `B + 1`. That file also needs `<utility>`. Tests should pin known-answer vectors, per-byte box ordering across both halves, and `InversePermute(Permute(x)) == x`.